Scanning a large mail spool costs more time than it should. Every line of every message gets copied out of the reader into a string before it is looked at. Base64 attachments make up most of a spool's bytes, and each of their lines also makes a full trip around the per-message loop. Body and attachment lines should be handled without the per-line copy and loop overhead, with decoded output, records and error handling staying exactly as they are.

Today `scanMessage` calls `readPartLine(line_)`, which fills a `std::string` from `reader_.next`. It undoes dot-stuffing with `line.erase(0, 1)` and then passes `line_` to `headerLine` or `bodyLine`. Everything downstream takes `const std::string&`. The reader will gain a `next` that returns a view into its buffer. The body path (`bodyLine`, `nonMimeLine`, `textLine`, `classifyBoundary`, `attachmentLine`, plus helpers like `upperCopy` and `skipBlanks`) can take `std::string_view` instead. Dot-stuffing then becomes `remove_prefix(1)`.

Header lines still get copied into `line_`, because header rules read further lines and would invalidate the view. I keep a string overload of `readPartLine` that wraps the view version for those callers. One subtle case is the lone "." line. `readPartLine` looks ahead to check for "END MESSAGE" or end of file, then restores, and that look-ahead can move the buffer. So when the dot stays in the text, I set the view to the literal "." rather than trusting the old pointer. The error path (`addText`) takes the view's data and size directly.

For base64 I decode consecutive lines inside `attachmentLine`, straight into the output file's buffer. I stop at padding, an empty line, or a line starting with "-" or ".", restoring the position so the message loop sees that line. Tests should pin a dot-stuffed ".." line, a lone "." mid-body, a base64 part ended by "=", a boundary, and the message's end, and check that the output is byte-identical.